The listing layout has tests for settings text and spreadsheet cells, but none for the two routines that do most of a report's drawing. The first draws the column titles and the vertical rules. The second prints one detail line for screens that keep track of their own row. Changes to font sizes, underlining, clipping or spreadsheet output can therefore alter printed or exported reports without anything failing. I want tests that fix how these routines behave today. They should cover one-row and two-row headers, row advance, clipping to the next column, and how a line lands in a worksheet.

Two routines carry most of a report's visual layout: ENCAB_LISTADO for the headers and FormListado::ImprimeLinea for the body lines. Both draw onto a PagePrinter. In preview mode the printer keeps every page as a recorded list of commands in METAFILES. That gives me a way to inspect the output without real printing. I can walk each recorded page and collect every TextCommand's row, column, first line of text, and bold and underline flags into a small comparable struct. A helper that flattens the pages this way keeps both tests short. I use millimetres (SetUnits(1)) so the positions are plain numbers.

For the header I want to cover three shapes with size-8 fonts. The first is titles in a single row, with no second-row list. The second has a second row of empty strings. The third has a second row with real text such as "(en $)". The row should advance 4 mm for one row and 8 mm for two. When the second row has text it should advance one more millimetre. The first title should be bold and should be underlined only when it stands alone. When there are two rows, the underline moves to the second-row text, drawn bold at row + 4 in the same column. The vertical rules also need checking. I pass a bottom of 100 and two columns, so I expect exactly two LineCommands, both ending at row2 100, one before each column. I define the "f0n" and "f0ns" fonts the routine looks up, the second with underline set, so the recorded flags reflect what the routine chose.

For ImprimeLinea I set up a FormListado with nSize 10. A long name in the middle column shows clipping clearly. The first call uses the defaults. It should cut the name short so it does not run into the next column, and advance the row from 30 to 35, half the letter size. The second call turns off lEncab and passes lClip false. The row should stay at 35, and the full name should be drawn. Counting texts gives six, three per call. Index 1 is the clipped name, index 4 the unclipped one, and index 2 is "10,00", so the amount is printed as given.

The spreadsheet path is the other half of the routine. With nDestino set to 2 and no printer, the line should go into a worksheet instead and bump the sheet row counter to 1. A newline inside a cell should become a space, so "1\nA" becomes "1 A". A plain numeric value such as 12.5 goes in as the text "12.5", while the formatted amount "10,00" becomes the number 10. This is the same rule the existing spreadsheet-cell test states. Passing true for the two trailing flags should give the row a bold, bordered style.

An edge case I want to be explicit about is the one-millimetre difference in header advance between an empty and a non-empty second row. That rule is easy to lose in a refactor. Another is that clipping depends on the next column's position, so I assert only that the text got shorter, not an exact cut point, which could shift with font metrics.

Alongside this, the form class is losing a stale layColumnEditors declaration and gaining a line counter. Repo_Linea uses that counter to process events every 64 lines so long reports keep the screen responsive. Neighbouring tests are also being added for the printer button and for a second spreadsheet run producing a new workbook. Those live elsewhere. Here I only pin the header and line layout.